Every time the client starts a session on a server, `ClientApp::reset_session` must put back a long list of per-session fields by hand. Some of these live on the app: input text, list state, timers, ready flags, mouse state, drop marks. Others are free globals: confirmed coordinates, talk partner, repeat flags, resync bookkeeping. Whenever someone adds a field, they have to remember to add its reset too. If they forget, state from the last session leaks into the next one. I want all of a session's state gathered in one place and reset as a whole, with nothing behaving differently.

Right now `reset_session` takes `input_clock_us()` and then resets fields one by one. Most go to zero or empty. Some do not: `input_pos`, `history_pos`, `list_partner`, `mouse_cell_x` and `mouse_cell_y` go to -1, `drop_count` to -1, `pending_key_action` to -1. The ready flags `buy_ready`, `hide_ready`, `craft_ready`, `use_ready`, `spell_ready` and the rest go to 1. `chosen_item` becomes `Item(0)`, while `repeat_item` and `hover_item` become `Item(-1)`. Every action timer is set to now, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which are set to 0. On top of that, it resets free globals defined in the same source: `confirmed_x`/`confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from`. The comments say why this matters. A half-finished grouped message, a level-up in progress or an unclosed trade list must not carry over to a new server. The weak spot is that the list and the declarations are kept apart, so the two can drift.

I plan to move these fields into a `SessionState` struct held as `app.session`. Each field gets its own default member initializer, so each default sits right next to its declaration. The only value that depends on time is the timer start, so the constructor takes `now`. It fills `action_timers` with it and then zeroes keepalive and status. `reset_session` then becomes a single assignment, `session = SessionState(input_clock_us())`. I considered two other options. A separate `clear()` helper would still be a hand-kept list, so it fixes nothing. Zeroing the memory is also out, because of the strings and `Item`s and because so many defaults are -1 or 1 rather than 0.

The defaults are where the care goes. Each initializer has to match exactly what the old reset wrote, including the two timers that start at 0. Otherwise keepalive or status behaviour shifts on the first frame. Some state stays outside the struct because it belongs to the whole program, not to one session. That means `map_transfer_pending`, `data_reloaded`, `level_entered`, `inventory_synced`, `session_over`, `quit_requested` and `quick_cast_spell`, and they are still reset by hand. `key_this_pass` also stays on the app. The remaining items still need a look before I decide where they go: the target fields, the scroll reset on `d`, `pending_messages` and the level-up counts. Each one either moves into the struct or keeps an explicit reset, and none may be lost.

`clear_repeat_flags` and `any_repeat_flag` stay as free functions, now working on `app.session`, so their callers do not change. The removed globals must not remain declared in a header anywhere. Every reader and writer has to go through `app.session`: `do_mouse` for the held/released buttons, the mouse angle, direction and cell and the mouse timer, `take_key` for the last key fields, and probably many handlers in other files as well.

The tests reach into these fields directly, so they have to follow. The modal test fixture sets `hover_item`, the release flags, `spell_ready` and the last key fields, and its cases set or check `list_kind`, `list_flag`, `list_partner`, `list_container`, `sub_state`, `input_text` and `craft_ready`. All of those become `app.session.*`, and the normal-key tests change in the same way, including `repeat_cast`. The assertions stay as they are. For example, the price entry must still end at `T /sp 0 123456789` with `sub_state` back at 0. That equality is the proof that behaviour is unchanged.

It would also help to have a test that pins down the reset itself. It would put odd values into a few fields, call `reset_session`, and then check several things: the -1 and 1 defaults, `repeat_item` at `Item(-1)`, keepalive and status timers at 0, and the other timers at the clock value.